In a synchronized scan, setting the sync duration to 0 is meant to mean "Whole Period": fill the whole SYNC period with points. Today a duration of 0 or less is quietly treated as a request for a single point, so the scan takes one point per period instead of as many as fit. A zero or negative duration should ask for no fixed point count and let the run setup take every point the SYNC period holds. A positive duration should keep giving its current count. Sample count and delay handling should stay as they are.

computeSyncParameters clamps points to at least 1. For a positive duration it uses trunc((duration + 0.5/adcFreq)/per) + 1. For a zero or negative duration it uses trunc(duration), which the clamp then forces to 1. So "no duration" turns into exactly one point. That is why Whole Period never takes effect: the run derivation gets sPoints = 1 and keeps it. The cause is the clamp. I want to remove it and return 0 points whenever duration <= 0. A zero count then clearly means "no count given", and the run derivation can fill in what fits. Returning some sentinel, or computing the fill here, would be worse. This function only knows the SYNC period and the ADC rate. The run derivation already knows the sweep length and hardware limits. The smpl >= 1 and dly >= 0 clamps stay. The range check on points and smpl * points still works with 0.

I still need to check that deriveRunParameters treats sPoints == 0 as "as many as fit" and does not reject it or divide by it. That is the second half of the feature. The comment next to the computation should also say what 0 now means.

The syncParameters_data rows need updating. The ones that relied on duration 0 giving one point now expect 0 points: the plain no-duration row, plus a new negative-duration row. The zero-period and negative-delay rows get small positive durations, so they keep testing their own case. With 20 µs at a 10 µs period, the negative-delay row gives 3 points. In runParameters I'll add an end-to-end case: a 10 µs period with duration 0 goes through computeSyncParameters, then through deriveRunParameters at 1000 with averageHW 1. The test pins sPoints to 98, which is trunc of 1 ms over 799 samples at f × 0.99.